When a plug-in is rebuilt while the live server is running, viewers have no way to pick up the new build without restarting the server and losing their views. The server should be able to swap in rebuilt plug-ins for modules it has loaded and ignore other files. Viewers should keep watching and see the result on the next tick. Each reload, whether it succeeded or failed, should show up in the event log with the pilot's time of day.

Today LiveServer can only step the session in Tick and let callers read it through WithSession. Nothing in it puts a new plug-in build in place. The session is gaining LiveSession::Reload, which throws SessionError for a module that isn't loaded. So the server-level entry point has to filter first. It maps each file name to a module with PluginModule (NAME.so) and skips names that aren't plug-ins or don't match a loaded gauge's Module(), rather than catching the exception. I take session_mutex for the whole batch, the lock viewers' requests use, so no request sees a half-reloaded session.

A reload can end a hold, so afterward I clear the server's holder if the session is no longer Holding(). For each reload I return the LoggedEvent from Trace().Reloads(), which also covers the case where the new build was refused. I don't push frames here: the next Tick sends the redraw. Tests should pin down that unknown or non-.so names are skipped and that a failed build still returns a logged entry with ok false. They should also check that a hold on the reloaded module ends.